The front-end screens (title animation, main menu, Play and Continue menus, group picker, first-time help, stage select, settings and extras) are still empty placeholders, and the menu dispatch sits inside the startup file. The real front end should be implemented so the game is navigable from startup.

Right now the pending steps file stubs every front-end screen. mainMenu runs the frame loop on a cleared screen until ESC and returns 5, and the others do nothing. The main-menu switch, the Play/Continue flow and startPlay all live in the WinMain file. I want the screens in a front_end screen module and the dispatch in a main_loop module, so WinMain only calls titleAnimation and runMainLoop. The real screens then need hooks that the stub file does not yet provide. The Continue group list needs to know how far the player has unlocked, so I add unlockedGroupCount, which scans groupUnlocked and returns the first index that is still 0, or kUnlockEntries when all are open. The header says the game gives 99 in that case.

Training can end by asking to record a demo. So runGame returns an int: 0 when play ends, 1 when a recording is wanted. I also expose recordDelay and the inputRecord buffer of 9001 bytes for the demo path to fill. The stubs stay inert and return 0 or false, and the frame-loop and input includes go with the old mainMenu stub. The header also drops its allegro include. Tests should pin down that unlockedGroupCount returns 0 when group 0 is locked, returns the right index for a gap in the middle, and returns kUnlockEntries when every group is open. They should also check that the main loop treats a runGame result of 1 as a request to record.